When another tagger saves a song while Vessolin is writing to it, Vessolin starts its write again from the other program's save. If Vessolin was filling in the song's blank genre and the other program gave the song a genre in the meantime, Vessolin's genre replaces theirs. A genre from Vessolin is only meant to fill a blank, so the other program's genre should be kept, as it would be if Vessolin had planned its write after that save. The rest of Vessolin's changes, such as artist and album, should still be saved. This needs a test, so the behaviour is pinned down.

Today WriteFields applies the whole plan to the copy on every attempt, and the check compares the result against that same plan. The plan is made once, from the song as it was before the write. When the meanwhile hook saves the song in place and the write is started again from that save, a genre or year that was planned because the field was blank is still in the plan. It overwrites whatever the other program put there. SetMusicInfo_tag also reports the full plan as written. I will have the edit narrow the plan against the copy's current tag: genre is dropped if the tag already has one, and year is dropped if it is non-zero. The check then uses the narrowed mask, and that mask is what goes back through written, so the caller does not think the genre was stored. I considered re-planning every field from the fresh copy, but that is a bigger change. Only genre and year are fill-only fields, so narrowing those two is enough.

For the test, the meanwhile helper needs a way to save a genre along with its comment. I will add a "genre saved meanwhile" mode that works like "saved meanwhile" but also sets a fixed genre. The row runs as a member user, not the song's owner, on the shared folder, with no lock fault. In that situation, the tagging helper that runs as the user asks for artist, album and a genre of its own, instead of only artist and album.

The test's assertion must be that the song ends up with the other program's genre, not "New Genre". The existing checks probably still confirm that the artist, album and comment survive. The year path is handled the same way, but this row does not exercise it.